Closing or replacing a program with many open board windows is slow. Each window that leaves the window registry, and each lookup by id, scans every entry. With thousands of windows this becomes quadratic. Removal and lookup need to stay cheap at that size. Remaining windows must keep their creation order.

Remove runs erase_if over every entry to drop one id. Find runs a linear ranges::find. When thousands of windows close one after another, each removal walks the whole vector, so the close grows quadratically. Ids come from lastId_, which only grows, and Add appends each entry at the end. That means entries_ is probably already sorted by id, as long as nothing else inserts out of order, which I still need to confirm. So I can use ranges::lower_bound projected on Entry::id and check that the found id matches before erasing or returning. I'd rather do this than add a hash map beside the vector. Windows() and the walks depend on creation order, and a second structure would have to be kept in step, even while a walk removes entries.

The edge cases are an id already gone, and lower_bound landing at end() or on a larger id. Both must give nullptr or do nothing. The erase itself still shifts later elements, but that part is cheap. A test should create hundreds of windows and remove every third from the middle outward during a walk from the last. It should then check that the survivors keep their order, that a newly added window comes last, and that Count matches.